The two listener setup functions, the IPv4 one and the IPv6 one, are near copies of each other. Each creates a socket, turns on address reuse, binds, listens, and builds its own error messages, and the two differ only in address family, the IPv6-only option and the address text. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want the shared steps to live in one place. The error messages and the behaviour seen from outside should stay as they are.

At present `listen_on` and `listen_on_ipv6` each open a stream socket with `SOCK_CLOEXEC`, set `SO_REUSEADDR`, fill in a `sockaddr_in` or `sockaddr_in6` for the wildcard address, bind it, and listen with `kListenBacklog`. The IPv6 version adds one step, setting `IPV6_V6ONLY` so that IPv4 clients stay on the IPv4 listener. Everything else is duplicated, including the "cannot bind …" and "cannot listen on …" messages, which differ only in the address prefix, "0.0.0.0:" or "[::]:".

I'll split the common work into two helpers in an anonymous namespace. The first creates the socket for a given family and sets reuse on it. It takes a description of the socket so each caller keeps its own creation message: "listening socket" for IPv4 and "IPv6 listening socket" for IPv6. The second takes the socket, a `sockaddr*` with its size, and the address as it should appear in messages, then binds and listens. Building the message with `fmt::format` means including `<fmt/format.h>`. That header is probably already available to the project, but the build setup still needs a check.

The split falls between socket creation and binding because the IPv6 path has to set `IPV6_V6ONLY` after the socket exists and before it is bound. A single helper that took a family and a port would need a flag or callback just for that option, and it would also hide the two address structs. Keeping the sockaddr setup in each caller is clearer. The calls across the split stay small: the first helper returns a `Result<Fd>`, the caller applies family-specific options through `fd->get()`, and then moves the `Fd` into the second helper. Each caller passes its already-built message string, which keeps the text byte-for-byte what it was.

Some details need care. After `std::move(*fd)` the outer `Result` holds a moved-from `Fd`, but nothing uses it afterwards, so it doesn't matter. On error the early `return fd;` passes the failed `Result` straight back. That only works if `Result<Fd>` returns cleanly from a local, which is probably fine since it is the same type. The `one` variable for setsockopt can become `const int`, because setsockopt takes a `const void*`. If bind or listen fails, the socket is closed when the moved `Fd` is destroyed inside the helper, just as before.

Callers and the error text should not change. The messages to keep are "cannot create the listening socket", "cannot create the IPv6 listening socket", "cannot set SO_REUSEADDR", "cannot set IPV6_V6ONLY", "cannot bind 0.0.0.0:<port>", "cannot listen on 0.0.0.0:<port>" and the `[::]` equivalents. Since `system_error` now receives a formatted `std::string` for the creation message, I should confirm it accepts one.

Tests should pin down that both listeners still bind and accept on the port. The IPv6 socket should still be v6-only, so an IPv4 listener can share the port. A bind to a port already taken by a socket without reuse should fail with the exact "cannot bind 0.0.0.0:<port>" or "cannot bind [::]:<port>" text. A quick restart on the same port should still succeed thanks to `SO_REUSEADDR`.